Opening a port reports failure as a loose string beside a possibly null port, and each layer keeps its own result struct (the serial layer even adds a separate busy flag). Callers cannot tell a missing device from a busy one, or a bad argument from an I/O error, without parsing text. Failures should carry a kind as well as a message, in one form across the serial layer, the opener interface, real ports and test doubles.

Today PortOpener::open returns a ports::OpenedPort struct: a unique_ptr to link::Port, an error string, and an advice string, with operator bool checking the pointer. The serial layer has its own OpenedSerialPort with the same fields plus a busy flag. So there are two parallel structs, and the busy case travels as a bool that the ports struct drops. Meanwhile platform::Result and platform::Fault already exist, and Port::lastError is moving to platform::Fault, so open should speak the same language. I'll make open return platform::Result<OpenedPort>, where OpenedPort is now link::OpenedPort, aliased here with a using-declaration, and carries just the port and its advice. The failure reason becomes the fault's text, and busy maps to PermissionDenied, a missing device to FileNotFound, an empty name to InvalidArgument, and other failures to DeviceIo. I can drop the memory include here since the struct with the unique_ptr leaves this header.

Every implementer has to change with it: SystemPorts, the Windows and POSIX serial openers, SimOpener, and TestPortOpener with its Factory type. Callers that checked the port pointer or read .error probably need to switch to testing the result and reading the fault's text. Tests should pin that a nonexistent port gives FileNotFound with the "does not exist" text, that a held port gives PermissionDenied with busyMessage, and that a successful open still passes advice through.